Deleting a picture in the browser removes it for good, with no way back. Deleted files should go to the Trash, so a file manager can restore them. They should be deleted for good only where the volume has no Trash that takes them. The browser's directory watch must still see such a file as simply gone, and not as some other change.

Today, onlyRemoved in DirectoryWatch reads the inotify events for the named entry. It accepts only IN_ATTRIB and IN_DELETE. It marks the entry as removed when IN_DELETE turns up, and any other event sets `other`. Once deleteCurrentFile moves the file to the Trash rather than unlinking it, the kernel reports IN_MOVED_FROM instead of IN_DELETE. The watch would then call our own delete a foreign change and probably force a full re-read. So I treat IN_MOVED_FROM the same as IN_DELETE: both count as "gone", and IN_ATTRIB is still tolerated alongside either. A rename inside the same directory also raises IN_MOVED_FROM for the old name, together with IN_MOVED_TO for the new one. Because that second event carries a different name, it should still fall through to `other`, so an in-place rename is not taken for a plain removal.

The tests should pin down both cases. A file moved to another directory must report onlyRemoved true. A file renamed within the directory must report false for its old name. The test environment also needs its own XDG_DATA_HOME, so the Trash the delete creates stays private to the test.